Bilinear resampling of an image map into the frame is slower than it needs to be, especially when the picture is magnified vertically. Every frame row blends both of its source rows horizontally from scratch, even though neighbouring frame rows usually read the same two source rows. Each source row should be blended horizontally only once while it is still in use, with no change to any output pixel. If the extra working memory cannot be obtained, resampling must still produce a correct frame. This matters because image maps are resampled often and large magnifications are common.

Right now `resampleBilinear` walks the frame rows and, for each one, calls `bilinearRow` with the two source rows `above` (row `v`) and `below` (`nextWrapped(v, s.height)`). For every pixel, `bilinearRow` blends a/b across `above` and c/d across `below` using `fu`, then blends those two results down by `fv`. Blue and red go through `blendBlueRed` and green through `blendGreen`, and byte 3 of `out` is kept. When the row scale magnifies, many consecutive frame rows map to the same `v`, so the same horizontal blends run again and again. That repeated work is where the cost lies.

The bilinear filter is separable, so I split it in two. `blendAcross` blends one source row across into a packed frame-width row, with blue/red in their usual bytes and green in byte 1. `blendDown` blends two such rows by `fv`, writing bytes 0..2 and keeping byte 3 of `out`. The packed intermediate must not overflow into neighbouring bytes. Each channel is ((255 - w)·a + w·b) >> 8, and that tops out at 254, so it always fits in its byte. Arithmetically, this matches the old nesting exactly: the old green was already blendGreen-style arithmetic on the two horizontal results, and the old blue/red already called `blendBlueRed` on horizontal results. The difference is that the intermediate now also carries green in byte 1. I still need to check that `blendBlueRed` masks out the green byte and does not just assume it is zero. If it does mask, the output is bit-identical.

For the caching, I keep a scratch buffer of two frame-width rows, `top` and `bottom`, and track which source rows they hold in `topRow` and `bottomRow`, starting at -1. If `top` does not hold `v`, I first check whether `bottom` does. That is the normal case when stepping down one source row, and then I swap the pointers and indices. Otherwise I blend row `v` into `top`. After that, I refill `bottom` whenever it does not hold `vNext`. A smarter cache is possible, for example one that reuses `top` when the rows move upward. I don't need one, though, because both rows are rechecked every frame row, which keeps the result correct for any row order. Minification and arbitrary jumps simply recompute. For a one-row source, `v` and `vNext` are both 0, so both buffers hold row 0, which is fine. At the last source row, `vNext` wraps to 0 through `nextWrapped`, and the cache handles that like any other row.

The buffer is two rows of `engine.frameWidth`, and it is allocated in `resampleImageMap` the same way the RowSpans path allocates `sums`. If `malloc` fails, I don't return early. The code falls through to the later paths, and since the filter is Bilinear it probably reaches the general resampler, which still needs a quick look to confirm it handles Bilinear. I also make the `sums` size computation use `size_t(picture.width)`, so the multiplication is done at full width.

Nothing else changes: `pollAbort(y)` still runs once per frame row, and `out` keeps its alpha byte. `bilinearRow` goes away, and its callers need a check, though it is probably used only here.

A test should compare the new bilinear output against a straightforward per-pixel reference built from the same channel formulas, and require exact equality. It should cover vertical magnification, where rows get reused; minification, where rows are skipped; the wrap from the last row to row 0; a single-row source; and preservation of the alpha byte in `out`. It should also exercise the allocation-failure fallback, if there is a way to inject that failure.